When the application shuts down while the loading screen's background worker is still preloading screens, shutdown goes on to free the screens and UI sets that the worker may still be reading. The application's shutdown should stop that worker after the screen it is on and wait for it to finish, within a bounded time, without setting the program's quit flag.

Today the "App Loading" worker loops over Screen::PreLoadAllScreens until it finishes or ProgQuitRequested() turns true. OV_Shutdown then releases the flags and the menu banner and goes on to free screens, but nothing tells the worker to stop or waits for it. Raising the quit flag would be the obvious lever, but the application's own shutdown must not claim the program is quitting, so that flag has to stay untouched. I'll add a separate stop request that the worker's loop checks next to the quit flag. A new worker clears it just before it is created, so a stale request can't kill a later preload. StopLoadingWorker sets it and polls loading_thread_running in 1 ms sleeps up to a limit. It logs "The loading thread did not stop within %d ms." and returns false if the worker is still running. If no worker is running it returns true at once. OV_Shutdown calls it with 10000 ms before releasing anything.

The test should hold a slow screen mid-preload and queue a further screen behind it. A 20 ms stop should fail and log that message. Once the hold is released, the stop should succeed, and the later screen must not be preloaded. The quit flag should remain 0, and a call with no worker running should return true.